The fit report lists each dropped character by writing the character itself. When it is invisible or has no glyph (a control, space, format or private-use character), the entry looks blank or garbled. Such characters should be listed by their code point number so they can be identified.

Today CodePageFitter::Fit counts every code point it cannot map into report->dropped, and the key is Utf8(cp): the raw UTF-8 bytes of the character. That reads well for ordinary letters. For a zero-width joiner, a no-break space, a control byte or a private-use glyph, the key renders as nothing or as a box. Someone reading the report then cannot tell which character was lost, or tell two such entries apart. I'll add a small helper that picks the key. It keeps Utf8(c) when ICU's u_isgraph says the character is visible, except when u_charType says it is private use. Otherwise it formats "U+%04X" with snprintf, so code points above the BMP get more digits. For that I need to include <cstdio>.

I'm checking u_isgraph rather than listing categories by hand because it already excludes spaces and controls. Private use needs its own check because u_isgraph probably counts it as graphic even though fonts rarely draw it. The report's key type stays std::string, so other code that reads dropped probably needs no change, but I should still check it. Tests should confirm that a dropped visible letter keys as itself, and that a control character keys as "U+0001"-style text. They should also cover a private-use code point and a supplementary code point.